The shell's server status can be wrong after the process that held the port changes. A slow probe that was asked before one of our own start or stop commands can land afterwards and overwrite the fresh state. The API connection to the old holder is kept for the new one, and a server's end is noticed only at the next poll. The status should follow the real holder and notice a server's end promptly.

Right now ServerManager builds StatusModel from the shared ServerState and a version-fetch callback. StatusModel calls observeAtOnce and observe on that state directly and reads the log itself. setServerPID stores a bare pid in m_state->serverPID. I want StatusModel to know nothing of ServerState. It should take a set of probes instead: observeAtOnce, observe, logEnding, fetchVersion and holderChanged. The state probes capture the shared state by value, and the log probe builds the server log path from projectRoot and ProjectLayout::serverLog with OutputText::fileEnding. The model itself counts an epoch and drops worker answers asked for under an older one, and it watches the holder for its end.

On the state side, the server is kept as a ProcessHandle rather than a pid. setServerPID therefore opens a handle, or clears it when the pid is nullopt, and serverPID() becomes a getter on the state. Since a pid may already be gone, ProcessHandle::open probably returns an optional, and I'll need to check that. Tests should cover a launcher that forks and exits while its child listens: the reported status must then name the child, not the launcher.